When a new file list is put in place after an update, the step may not be durable. A crash or power loss right afterward can leave a missing or stale list. The list should survive that, honouring the configured durability level. When placing fails, the reported reason should be the real one.

Right now runfilelist calls placebody(newlist), and on failure it builds its message from strerror(errno). Two things are wrong with that. Placement gives no guarantee that the data and the rename reach stable storage. And errno at report time may not be the error that actually caused the failure, probably because cleanup calls after the failing step can overwrite it. I want a placement that takes a forcing level, derived from the body's descriptor through forcingof(newlist->fd), so the durability policy lives in one header instead of being hardcoded here. I also want the placement step to record its failure on the body itself, in newlist->error. The message should prefer that recorded error and fall back to errno only when it is zero.

The helpers come from a new durability header, which needs to be included. placeforced probably needs to fsync the file and its directory, depending on the forcing level, and set error on any failure, including a failed sync after a successful rename. A test should check a few things. Forcing a sync failure must still give STATUS_NOLIST and a message naming the recorded error. A clean run must leave the list in place.